The host daemon builds SQL text literals in several places, and each does it its own way. The delivery store and the membership code each keep a private quoting helper, and the planner wraps its value in quotes by hand. A receiver ID, remind ID, host name or reason that contains quote characters should still be stored and matched exactly, never ending its literal early. I want every text value the daemon writes into a statement to be quoted one way, owned by the database layer, so a later fix reaches every caller.

Right now `DeliveryStore` has an anonymous-namespace `Quoted` that wraps `CNorvDBFun::FormatSQLValue` in single quotes. It uses it for the remind ID and receiver in `FindWaiting` and for the reason in `SetState`. `Membership` carries an identical copy for `Leave` and for the host name in `Beat`. `DaemonPlanner::Reserve` skips the helper and writes `'%s'` around a `FormatSQLValue` result. So there are three spellings of one rule. Whether `FormatSQLValue` escapes everything a literal needs for every database kind the host supports still needs a look. That uncertainty is the reason to have a single place to fix it.

I'll add a static `HostDatabase::TextValue` next to `TimeValue`. It returns a complete quoted literal, and each caller switches to it. That drops the `CNorvDBFun` include from all three files. I make it static rather than a member like `TimeValue`, because quoting text should not depend on the open session. That lets code without a database handle use it too. The planner's format string has to lose its hand-written quotes around the receiver, or the value would be quoted twice.

Some values keep their plain `'%s'` form: the message GUID in `SetState`, the remind ID in `Reserve`, and `m_id` inside the `Beat` insert. Those are GUID strings, so I leave them alone. An empty reason must still become SQL `NULL` rather than an empty literal. A test should store and read back a receiver and a reason containing apostrophes and backslashes through `Reserve`, `FindWaiting` and `SetState`. It should also check that an empty reason still yields `NULL`.